In the article view, several Tool Kit features still do not work on the page. Drawing with the highlighter should store a mark at button-up, erase mode should rub marks out, and Clear Article Highlights and Clear All Highlights should do what they say. Sticky notes should appear as icons in the paragraph gaps. They should be draggable to another gap, open when dropped back on their own gap, and follow the note window's changes. Paragraphs should show their thumbnails. A playing sound should show its caption in the pop-up. Find Next should wrap round to the first hit. Without these, the page does not behave like the rest of the program.

Today the page window's header says the highlighter, the sticky-note icons and what the page's items open all join through virtual members. The mouse handlers call BeginHighlight, ExtendHighlightTo and EndHighlight, and there are hit-test, drag and drop hooks for "sticky icons". PlaceChildren calls PlaceStickyIcons, and ResetPage and RestartLayout clear the icons with SetStickyIcons(0, NULL). VLM_STICKY_PRESENT goes to OnStickyPresent. CreateThumbnailWindow simply returns NULL, so paragraphs with thumbnails lay out as plain text. The state the hooks share is little more than the highlighter flags, the mark range and the dragged note index. Nothing on the page holds the icons themselves.

I want the page to own these features outright rather than leave them as extension points. So the hooks become ordinary non-virtual members, which probably nothing needs to override. The bodies go into three companion sources: one for page items, one for the highlighter and one for sticky notes. That keeps the main page source from growing unwieldy, and the header comment now names where each part lives. The public surface grows to what the main window and the tests need. That covers adding, erasing and clearing marks, the per-section mark accessors, and HasHighlights for the frame's Clear Article Highlights state. It also covers adding a note, placing and deleting the icons, the note count, positions and buttons, and the sound window.

The sticky-note contract changes shape. The note window's report arrives on VLM_STICKY_PRESENT as a count plus a new block of count 8-byte positions, or 0. I handle it in OnSetStickyNotes, which takes the block over into parallel arrays of positions and DIB buttons kept beside m_nNoteCount. VLM_STICKY_DELETED, which is 0x987 with (0, RIN), tells the page that a note of that article changed, so it asks for the icons again. The rest of the note logic lives in the sticky-note source. A new note goes in the first paragraph gap from the top line, with at most 11 notes in a gap. Notes in a gap are renumbered from the left and the note window is told. A note dropped on its own gap opens, and one dropped elsewhere moves to the nearest gap. OnSetCursor joins the message map so the page can pick its own cursor.

For the highlighter, the shared private helpers matter most. ExtendRangeTo snaps to words, and it can carry the word end over the following white space. ScrollForDragPoint scrolls one line when the drag leaves the client area above or below, then clamps the point to the nearer corner. Note dragging uses the same scrolling. CanStoreMark guards storing: the highlighter must be on, both ends must be set, and there must be an article and a store. GetMarkSectionRange is inclusive, and a section before the last runs to its text length. Erasing must keep the heads and tails of spans that reach out of the drawn range. DropArticleHighlights also lets CheckHighlightDates drop stale marks and repaint in one call.

The page-items side gains the sound window pointer and a flag so the first paint can start the article's first sound. A playing sound puts its caption into the mini-article pop-up at the icon line's offset. For that I add CaptionToMiniArticleText, which converts paragraph breaks, italic and bold and closes the text with "<P>". CreateThumbnailWindow now builds a reference from the media RIN and asks the thumbnail factory for a window, made hidden below the page. The main window wires VLM_STICKY_NOTE, refusing online articles, along with the two clear commands.

Tests should pin down several things. Find and then Find Next should walk the hits and wrap to the first. Thumbnail windows should exist beside their paragraphs. A highlighter drag should store spans, and erase mode should split them. HasHighlights should follow clearing. Renumbering should stay in left-to-right order, and the caption conversion should produce the expected mark-up ending in "<P>".